The BMP lookup index for Unicode-to-Shift_JIS conversion currently has its full 128 KiB of tables zeroed again every time the program starts, on top of the constructor's work. Startup should skip that redundant clearing while lookups give exactly the same results.

Right now BmpIndex gives page_of, pages and used default member initializers of zero. Because those default member initializers apply in every constructor that does not name the members, BmpIndex() first value-initializes those members, clearing about 128 KiB, and only then fills in the pages that hold entries. kBmpIndex is an object with static storage, so zero-initialization already ran before any dynamic initialization, and that member clearing repeats it on every run. If I drop the initializers, the constructor only writes the entries it needs. I prefer this to reworking the index into a constexpr table, which would be a larger change.

The risk is that the constructor may read a member before writing it. I still need to check that BmpIndex() never depends on any default besides zero, and that it assumes unfilled slots stay zero. If BmpIndex is ever created as a local or on the heap, it would now hold garbage, so the new comment makes the single static instance explicit. A test should confirm that sjis_of_unicode gives the same results as before for mapped code points, unmapped ones, and code points on empty pages.